The regional-settings check writes its verdict ("ONDALIK", "BASAMAK", "TARIH" or empty) into a field on the shared application state. That field exists only so this one check can record what it found. Nothing else needs it. It also forces every reader to go through AppState and can go stale after the fix is applied. I want the fault to be queryable directly from the registry at any time. The check should keep its behaviour: ask, refuse, or fix, then set the separators. The shared state should no longer carry the fault text.

Today Check_Regional_Settings clears s.Error_Text. It then reads sDecimal, sThousand, sDate and sShortDate and overwrites Error_Text with a code for each wrong value, so the last wrong one wins. It copies the separators into System_Decimal_Sep and System_Thousand_Sep and returns if Error_Text is empty. Otherwise it asks the question, throws ProgramEnd{1} on No, writes the values, clears Error_Text again and re-reads the separators. Error_Text is just a by-product of the check, parked on AppState.

I'll pull the classification into a free function, Regional_Settings_Fault(), that reads the registry and returns the code. It keeps the same "last wrong value wins" order, and sShortDate other than dd.MM.yyyy also maps to TARIH. Check_Regional_Settings uses a local fault from that function and still reads decimal and thousand itself for the separators. Computing the fault from the registry each time, rather than caching it, means it can't drift from the real settings. After a fix it just reads "" with no manual reset. Then Error_Text can leave AppState, and the header comment for Check_Regional_Settings should stop claiming it sets it. Other users of Error_Text probably need a search.

The test should pin the mapping through the new function. With nothing set it should give TARIH. With sDecimal set to "." it should still give TARIH, because the later wrong values override. After answering Yes it should give "". With a wrong sThousand it should give BASAMAK. The question text, the ProgramEnd on No and the separator values stay checked as before.